The five run details (user name, plate ID, ELISA and tube kit lot numbers, run date) are copied as separate loose strings into the report data, the CLI options, the PDF footer and the meta-data table. I want them held and labelled in one place, so adding or relabelling a field cannot leave one output out of step.

Today ReportData carries user_name, plate_id, elisa_lot_number, tube_lot_number and run_date as five QStrings. CliOptions repeats the same five, and the command-line table points at them directly. footer_text concatenates each field with a hard-coded label, and write_meta_data builds its own three-row grid of labels and values. The same fact is written down four times with slightly different wording, so the outputs can drift apart. I'm replacing the five strings with one MetaData member taken from plate/meta_data.h. The footer and the table then loop over a shared field list that gives each field a label, a short label and a member pointer.

Other places must follow: every reader of data.user_name and similar becomes data.meta_data.user_name. That probably includes whatever fills ReportData from the plate and the JSON writer, and I still need to check those. Tests should confirm that the footer text and the meta-data table keep their labels and order, and that the command line still requires --user, --plate-id, --elisa-lot and --tube-lot and rejects a badly formed --run-date.